When a terminal cannot reach the server terminal's database, opening the connection can hang for as long as the Firebird client library keeps waiting, with nothing to tell the person at the terminal. Failures outside the few known causes come out as bare Firebird text, with no advice. And if the server's Firebird stops or the network drops while a connection is in use, the handle stays as if it were still alive. Every later call fails with raw errors and nothing recovers. Connecting should give up after a configurable time and explain why in Portuguese, without the password. A broken connection should be recognised, dropped, and made again on next use.

Today Connect calls attach_database directly on the caller's thread. On failure it asks ExplicaFalhaConexao for advice, which knows only network, login and WireCrypt failures and otherwise returns an empty string. Then EDatabaseError::Raise throws with the bare context line. Nothing bounds the attach, so a server address that swallows packets blocks the caller for the client library's own timeout. Disconnect raises whatever detach_database reports, so detaching a connection whose server has vanished throws. Nothing marks a connection as broken or tells its clients.

For the time limit I use the ConnectTimeout value in the parameters. The attach cannot be interrupted, so I run it on a detached thread and wait on a condition variable for that many seconds. State the two sides share sits in a shared_ptr'd TAttachAttempt, so it survives whichever side leaves first. If the wait runs out, I set abandoned under the same mutex the thread takes before publishing. The thread then either has already set done or will see abandoned, and in that case it detaches any late success itself, so no handle leaks. Reading done after the lock is released is fine, because an abandoned attempt never writes it again. The thread captures the API by reference, so the TFbApi object probably has to outlive a stray attempt; that needs a look. I skip the thread when Server is empty or the timeout is not positive, since a local attach has no network wait to bound.

The status vector is filled on the worker's stack, and its string arguments may point into buffers the library reuses. So I copy it into a TStatusCopy that owns its texts. I keep them in a deque so their addresses stay put, and I turn counted cstrings into ordinary null-terminated strings. Holds and Interpret can then read it on the caller's side.

Failure reporting moves into RaiseConnectFailure. A timeout has no status at all, so every use of status there must be guarded: the reason comes before any read of it, codes are zero, and the text ends in "tempo esgotado.". ExplicaFalhaConexao takes the whole params and always returns something. It adds a case for isc_io_error, pointing at BANCO, and a generic line with the Firebird code for anything else. That is why Reason on EDatabaseError can be filled and tested. If the connection was lost before and this reconnect fails silently (timeout or network error), I throw EDbConnectionLost instead. The caller then keeps seeing a loss rather than a connect error. A success clears lost_.

For breakage, EDatabaseError now recognises loss codes through IsLoss. TDbConnection::Raise drops the connection first whenever the status means a loss. DropLost zeroes the handle before telling clients ConnectionLost, so none of them tries to use it. It counts the loss and detaches without checking the result, since only the client side can be freed. The loop that told clients ConnectionClosing becomes TellClients, taking a member pointer, so both messages share its care for clients that leave the list while being told. Disconnect ignores detach errors that are themselves losses. Queries and transactions probably need to route their failures through the connection's Raise and handle ConnectionLost, and that has to be checked.

Tests should pin two things. A silent peer with a one-second timeout should fail with a Reason beginning "O servidor 127.0.0.3:<porta> não respondeu em 1 s.", with no password in the message and the connection left unconnected. A real server stopped and started under a live connection should produce our "connection lost" message. In that test, rows already read stay, uncommitted writes are refused until rolled back, and the next use reconnects.